The time-limit test suite is slow because each of its cases runs up against the one-minute limit. Keep in it only what truly needs that minute. The case of a FIFO whose writer stays silent adds a second full wait and should leave this suite.

Today the suite has two cases. One checks that input still open after a minute is reported as far as it was read. The other creates a FIFO with mkfifo, keeps a writer open with O_RDWR that never writes, and runs the binary with -i on the FIFO. It expects exit status 0 and the empty report. That second case also sits through the whole time limit, yet the only thing it adds is the empty-input form of the path the first case already covers. I am removing it rather than shortening the limit, because the limit itself is what the first case is meant to prove.

With the FIFO case gone, nothing here calls mkfifo, so the sys/stat.h include can go. fcntl.h and unistd.h stay, since open and close are still used. Before removing it, I need to make sure the promise "silent input ends with an empty report" is still checked somewhere. The run tests are probably the place: they are gaining a helper that waits for a child to end within ten seconds, well before the limit. That coverage still needs a look.